The test suite pins down many incidental details: exact pixel positions after a resize, drawing state kept across a frame, the window title and version, menu layout, start-up values, and library trivia. These make routine changes fail tests without any real fault. The suite should keep only the checks that guard behaviour the game relies on, so it stays easy to maintain.

In the rendering tests, drawingStateIsRestored sets ForeColor, FillColor and FillStyle on the buffer, runs a frame and checks they come back unchanged. pegsScaleRadiiDoNot moves the view to 960x720 and reads hard-coded pixels: cyan at (160, 600), and red and white just below (320, 360) at (320, 406) and (320, 413). Both depend on exact internal drawing details, not on what a player sees. I'll delete them outright instead of rewriting them, because a looser version would add little beside sizeRoundsHalfToEven and badRingPegStopsTheFrame, which stay. The same pruning applies to the other suites. It drops the checks for the title string with its version, the menu texts and shortcuts, the timer interval, the starting position, topRing on mixed pegs, the library singleton, empty arrays, min and max, text to bytes, the info-dialog seam, text overlay drift, and info leaving the game unchanged. It also drops the literal value check for kErrBadArrayArgument.

Once these are gone, I need to check whether any constant, colour or helper was used only by them, such as kCyan or errorOf. If so, it should go too, so the build stays free of warnings. I also tidy the stray blank line after Q_OBJECT in TestInfo. No new test is needed. The tests that remain should still pass without changes, and I should run the whole suite to confirm that nothing relied on fixture state from a deleted test.